The POSIX and Windows builds each carry their own copies of the FileLock destructor and move operations, and of the Dir constructor, destructor and getFirst. These copies are identical and platform-neutral. Keeping two copies invites silent drift. They should be defined once and shared by both platforms.

Right now each platform file defines ~FileLock as a call to unlock(), a move constructor that takes m_fd through std::exchange with -1 and copies m_error, and a move assignment that checks for self-assignment, unlocks, then takes over the other object's state. The Dir files both define the same trivial constructor, a defaulted destructor, and a getFirst that calls readOnce, picks m_files or m_folders from the flags, resets m_next and m_filespec, and hands off to getNext. None of this touches an OS API. Everything platform-specific already sits behind unlock, readOnce and getNext.

I'll delete these bodies from all four platform sources, along with the <utility> includes they no longer need. I'll put a single definition where both platform builds compile it, and I still need to confirm the build system links it exactly once per platform. A few behaviours need to stay as they are, and tests should pin them down:
- A moved-from FileLock must not release the lock when it is destroyed.
- A self move-assignment must keep the lock held.
- Destruction must unlock.
- getFirst must prefer kFiles when both flags are set, and must yield nothing when neither is set.
- getFirst must restart the iteration on each call.